In the page preview, Ctrl with the mouse wheel should zoom in or out by one step, keeping the point under the pointer in place, as most viewers do. Today the wheel only scrolls, whatever modifier is held. The plain wheel should keep scrolling.

The layout already zooms about an anchor. Press sets FAnchorPage, FAnchorX/Y and FAnchorViewX/Y from PageAt, and it also makes the hit page current, returning whether FCurrent changed. A wheel zoom needs that same anchor under the pointer, but it must not change the current page. So I am splitting the anchoring out into AnchorAt, which records the anchor (Page is -1 off the pages, which clears it) and returns the page. Press then calls AnchorAt and keeps its own current-page update and return value unchanged. Calling Press from the wheel would wrongly move the current page.

The preview widget gets a wheelEvent. Without Ctrl, or with no vertical delta, it defers to QAbstractScrollArea. With Ctrl it anchors at the pointer and calls ZoomStep in the wheel's direction. If the zoom changed, it relays out and fires the change notification. A test should check that a plain wheel leaves Zoom unchanged and that Ctrl-wheel up raises it by one step.